When a profile file from before the controls screen is read, it has no controls section, and that is logged as an error every time. Such a file is not damaged. It should read silently with the game's own controls, as it always did. Damaged sections should still be logged.

Today ReadBindings keeps track of whether any line of the controls section was seen. When log is set and no line was seen, it writes an ErrorLog entry saying there is no section and the default controls are used. Otherwise, if the section lacks any states, it logs the list of them. So every older profile produces an error entry, even though nothing is wrong with it. The next save writes the section through WriteBindings anyway, so the missing section fixes itself.

I'll drop the no-section message. The lacks-list message will only fire when the section exists and is incomplete (anyLine and a non-empty missing). An empty section with no lines reads the same as an absent one, which I think is acceptable. I need to update the header comment to match. The test should check that reading an old file with log set still gives the classic bindings and logs nothing. It should also check that a damaged section is still logged.